The build-settings table is a positional list of bare numbers: four pauses and four time-outs, written out twice, once for test builds with short pauses and once for normal builds. Nothing next to each number says which setting it feeds, so reviewing or changing one means counting positions against the struct. A field added or reordered in `BuildSettings` would quietly shift every later value. I want the initialisation to name each setting it sets, and the gap between test and normal timings to be readable at a glance. Every setting must keep exactly its current value in both build modes.

`GetBuildSettings` builds a function-local static `BuildSettings` with positional aggregate initialisation. The five leading fields come from `BRINDLE_` macros. Then an `#if BRINDLE_SHORT_PAUSES` block supplies eight numbers: 200, 200, 100, 50 and 2000, 2000, 2000, 3000 for test builds, and 5000, 5000, 2000, 1000 and 15000, 15000, 30000, 30000 otherwise. The four ISV strings and a trailing `true` follow. Working out which number is the resume pause or the receive time-out means counting. The only hint is a comment split between the two groups, and it exists only in the test branch. The real hazard is that the mapping depends entirely on declaration order.

I'll hoist the differences into a few `constexpr DWORD` locals inside the `#if`/`#else`. Then I'll write a single initialiser using designated initialisers: `.configRetryPauseMs`, `.resolveTimeoutMs`, `.makeWorkFolder` and so on. Some of the repeats in the current lists match real pairs. The config and event retry pauses are equal in both modes, and so are the resolve and connect time-outs, so each pair can share one constant. The send time-out can't join that pair: it equals connect in test builds (2000) but receive in normal builds (30000), so it stays separate.

I considered two alternatives. Duplicating the whole initialiser in each branch keeps the two copies drifting apart. A constructor just moves the positional problem somewhere else. Designated initialisers put the field names at the use site, and the compiler checks the names.

Designated initialisers have to follow declaration order, or the compiler rejects them. I'll use the order of the current positional list, which already matches the struct. They also need C++20, or a compiler extension. I still need to confirm the project's language standard before relying on them; the `enable_shared_from_this` and `std::optional` use elsewhere says nothing about that. The test comment merges into one note about retries and time-outs in the test branch.

A test, or at least a careful comparison, should pin each of the eight timing fields to its current value in both build modes. Mixing up two adjacent names is exactly the slip this form could still allow. The `makeWorkFolder` flag and the ISV and host fields must stay unchanged.